Several lambdas in the range-rule test tables are laid out in ways the project's formatter would not produce. Some are crammed onto a single line with several statements, and one opens its body on the same line as the case name. The test file should match the formatter's output, like the other files, so that formatting checks pass and later edits keep diffs small.

In the case tables of the RangeRules tests, most cases hold a one-statement lambda on one line, which the formatter accepts. Two cases in ComeAfterTheDefinedChecks, "slope length not a number" and "yield goal after the allocation", put two assignments inside one-line braces. The "first month first" case in RefuseWhatTheFilesAndTheModelCannotTake starts its multi-line lambda right after the name string. A formatter with a column limit probably does not keep a multi-statement lambda on one line, so these spots differ from its output. The source files beside this one are being rewrapped the same way, into a wider column.

I want the formatter's layout and not hand choices. So the name goes on its own line, the lambda follows aligned under it, and each statement gets its own line. One-statement lambdas such as "negative stocking" stay as they are. This is whitespace only: every case name, assignment and expected message stays the same, so the tests check exactly what they did before. A clean run of the formatter over the file, with the same results, is enough to confirm it.